With a data dictionary connection, restructuring a table should work by its dictionary name, the same way opening does. A name the dictionary does not list should answer 5132 with the usual "not in the data dictionary" message. Every call that takes a dictionary table name should resolve it and report a missing table the same way.

Today `DictionaryRequest` calls `FindTable` and, on an empty optional, builds its own 5132 failure naming `conn.path`. `XbeDDGetTableProperty` repeats that lookup and message almost word for word. Restructuring needs the same lookup, and a third copy would let the wording and error code drift. I'd rather have one method on `Dictionary` that returns the entry or fails with `kNotInDictionary`, declared next to `FindTable`. `FindTable` stays for callers that must tell "unlisted" apart from an error, such as opening an unlisted name by its path. The new message uses the dictionary's own `path_` instead of `conn.path`. These are probably the same string, but I need to confirm that before relying on it.

`DictionaryRequest` then reads `entry.path`, `type`, `charType` and `indexFiles` from a plain value. It no longer needs `<optional>`, so that include goes. The property call keeps its own `kNoPropertyValue` check for an empty default index. The restructure entry point still needs a look to make sure it goes through the same method. A test should pin two cases. Restructuring the unlisted "people" answers 5132. Restructuring the listed "avulsa" adds EXTRA as the last field of the file at its free path.